When no cell size or particle radius is given, the tool falls back to fixed numbers (a library cell size of 5, a radius from the file or 0.025). These suit only some scenes. Both defaults should follow the actual particles: radius from their spacing, cell size from their size on screen. The help text should say so. It should also make clear that winding is judged from the camera.

Today the help for --cell-size says the library default of 5 applies. The help for --particle-radius promises the file's radius, else 0.025. That matches the old configure, which passed the cell size only when given and always set a radius resolved by the caller. Those fixed values break on clouds in tiny units or far from the origin. The defaults are now worked out instead. A spacing estimate from the median nearest-neighbour distance gives the radius, and the radius's size on screen drives the cell size. The parsing stays as it is, so the optionals still carry "not given". Only the descriptions change, so they stop promising the old fallbacks.

The winding text also changes. The library is now always set counter-clockwise, and takeMesh applies the user's choice. So "as seen from the camera" states the meaning better than "on screen". Tests of the spacing estimate against brute force cover the hard cases: flat sheets, lines, spray and far-off lattices. For this file, I should probably check that the printed help matches and that the default "ccw" is still captured.